When TZ is set but empty, pinLocalTimeZone currently overwrites it with the machine's zone file. To the C library an empty TZ means UTC, so the operator's explicit choice is silently lost. A set TZ, empty or not, should be left alone.

Right now pinLocalTimeZone guards on qEnvironmentVariableIsEmpty("TZ"). That check is true both when TZ is unset and when it is set to an empty string. In the second case, if /etc/localtime exists, it replaces TZ with ":/etc/localtime". The C library reads an empty TZ as UTC, so an operator who sets TZ= to get UTC gets the machine's local zone instead. The fix is to test whether the variable is set, with qEnvironmentVariableIsSet, rather than whether it is empty. I could special-case the empty string, but "only act when TZ is absent" is the rule the header comment already states. I'll note empty explicitly both next to the check and in the header comment.

In the test, the existing "operator set a zone" step should loop over "America/Toronto" and an empty value. After each call to pinLocalTimeZone it should assert two things: the variable is still set, and its value is unchanged. The is-set assertion matters because a bare qgetenv comparison cannot tell an unset variable from an empty one.